Singers can't change a song's key in the player today. They need to move it up or down a few semitones without changing the tempo, from the bar, the menu and the + and - keys, and they need to see the current key. Files with several sound tracks also need a way to choose between them.

Right now the control's bar and context menu cover play state, mute and time, and only the time has a static text helper, timeText. The player is getting a key() and setKey() with a keyChanged signal, plus an audio track list with audioTracksChanged. The widget has no way to show or change either. I'll add a keyText helper so the label text can be tested on its own: "Key 0", "Key +2", and a true minus sign for negatives. Alongside it go private builders for a key group at the end of the bar and key commands at the end of the menu, a slot that updates the label, and one that rebuilds the audio track submenu.

The label needs a minimum width sized to the text at kMinKey, so the bar doesn't jump as the key changes. The track submenu probably stays hidden until the player reports tracks. The +/- buttons shouldn't take focus, and the shortcuts should fire for both the main keys and the keypad. Tests should pin down keyText for 0, positive and negative values, including the minus character.